The KSP contract tests keep a private recursive directory walker that only collects regular-file paths. Several other test files carry their own near-identical copies, even though the shared test support already has a snapshot helper for this. Because the private walker compares file names only, a refused container name that rewrote an existing file in the store would go unnoticed. I want these tests to use the shared snapshot, so that "nothing changed" covers file contents and not just names. The tests should also get shorter and behave the same way as the others.

Today `FilesBelow` walks a folder with `recursive_directory_iterator`. It stops quietly on an error and returns a set of absolute paths to regular files. Three tests use it. `ContainerNamesMustBePlainFileNames` records the set under ProgramData before trying each bad name and compares it afterwards. `HostileContainerFilesFailCleanly` diffs two sets to find the one file that `MakeKey` creates. `FailuresAreLoggedAndSecretsAreNot` walks the whole root and reads every file to search it for secret bytes.

The weakness is that a set of names only proves no file appeared or vanished. If a refused name reached an existing container file and changed it, the path set would be identical and the test would pass. `vktest::Snapshot` already exists and other tests use it the same way. It returns a map from relative path to an entry whose `.first` holds the bytes, so comparing two snapshots checks contents as well as names. Switching to it strengthens the "a refused name touched the store" check and lets me delete `FilesBelow`. Keeping the helper and adding content hashing would rebuild what the shared helper already does.

The snapshot is keyed by relative path, not absolute, and may include folders as well as files. The zip tests rely on it to show that "no folder" was left, so folders are probably recorded. In `HostileContainerFilesFailCleanly` I therefore rebuild the host path as `root_.host("ProgramData/" + f)`. I keep only new entries that are regular files, so a freshly created key-set folder is not counted. The test still asserts there is exactly one such file, then reads it as before. In the secrets scan I search `content.first` directly instead of re-reading each file. A folder entry probably has empty content, and searching empty content for a secret is harmless.

I also shorten how the bad container names are built. The 161-character name stays a `WString(161, W('a'))`. The rest become narrow string literals passed through `vktest::U`. They are the same names: the empty name, both separators, `..`, `.`, a drive prefix, a wildcard, a trailing dot, leading-dot names including `.~pal-0`, a trailing space and an embedded tab. One thing to check is that `U` keeps the empty string and the tab exactly. The order of attempts changes, with the long name first, but each attempt uses a fresh `Prov` and the check only runs after the loop, so order should not matter.

Elsewhere the same consolidation is under way. The zip tests drop their own `Tree`, and the tool harness loses `AppFolder`, `UserFolders`, `BlobFiles` and `FlipByte`. Their few callers get small local replacements. I need `<filesystem>` to stay included in this file for `is_regular_file`. I should also make sure nothing else in the file still calls `FilesBelow` after I delete it.

The tests should still show three things. First, every refused name leaves the ProgramData snapshot byte-for-byte identical, and the reported blob pointer and size stay null and zero. Second, creating a key adds exactly one regular file. Third, no file under the root, judged by the snapshot contents, contains the password or its SHA-256 digest, and each failure names the file it came from.